Several source files drift from the project's formatting style: lines overrun the column limit, short bodies that fit on one line are split, and trailing comments sit out of alignment. The code should read as if the formatter had just run, so diffs stay clean and review noise drops.

In toQPainterPath, the helper lambda q, which turns one of an element's points into a QPointF, is written on a single line that probably runs past the column limit the rest of the code keeps to. Elsewhere the same drift shows up: overlong calls left unwrapped, short functions like mix split across lines that would fit on one, and trailing member comments whose alignment has slipped. Nothing is wrong with behaviour; the code simply hasn't been through the formatter since it was edited.

The fix is purely layout. I'll put the lambda's body on its own line inside the braces, keeping the static_cast<std::size_t> indexing exactly as it is, and let the formatter's choices stand in the other files rather than hand-tune them, so the next formatter run is a no-op. Since no logic changes, there is nothing new for a test to pin down; the existing build and tests only need to pass unchanged, and a formatter check would be what keeps it that way.